Undo and redo sometimes throw away choices the user made between steps. For example, typing a new 较正系数 and then running 调整 means undoing 调整 brings back the old coefficient instead of keeping the one just typed. Undo and redo should change only what the step itself changed, and leave every other choice as the user set it.

Right now History decides which choices a step changed by comparing the snapshot after the previous step with the snapshot after this one (KeepChoices). But changing the 手动调班 pair, subject, coefficient, check boxes, listing or cell is not a step, so those edits land between the two snapshots. The coefficient typed before 调整 therefore looks like something 调整 changed, and undo resets it. The fix is to keep, in each entry, the choices just before the step. A choice counts as changed by the step only if it differs between those choices and the step's after-snapshot. A choice the step changed takes its value from the side being restored; every other choice keeps the live value.

Session::record and recordOpened must take the before-choices and pass them through to History::record. Every caller has to build them with ChoicesOf(state, controls) before the handler changes anything, and I still need to check each caller. Tests should check two things: undoing a paste restores the earlier listing, and undoing 调整 after typing a new coefficient keeps that coefficient.